Some cars in the sandbox catalogue have no owner-side record in cars.json, so they never appear on any owner's car list. I want a way to give such cars owner fields so owners can see and manage them. Renters must still see and search these cars exactly as they do today, so adding owner data cannot hide a car or change its listing.

Today an Entry takes its ownerCar only from the "ownerCar" key of its record in cars.json. When that key is missing, ownerCar stays null. Such a car is missing from its owner's list, but isListed treats it as approved because ownerCar.is_null() holds. I want to add owner records from a separate optional file, keyed by car id, and apply them only to cars whose ownerCar is still null. The catch is isListed: once ownerCar is no longer null, it would start requiring carState "3". A supplemented car whose record lacks that value would quietly drop out of renters' searches.

I could edit cars.json directly, but that would also make the owner's carState gate listing, and I want renters unaffected. So I add an ownerSideOnly flag. The loader sets it when it fills ownerCar from the new file, and isListed counts those cars as approved. The header comment needs to describe the new file, and the isListed comment should say the carState gate applies only to owner data from cars.json. Edge cases are a missing file, which is fine, a non-object "ownerCars", which is an error, a record for a car that already has ownerCar, which is ignored, and a record that is not an object, which is skipped. Tests should check that a supplemented car lands on the owner's list and that it stays listed for renters whatever its carState is.